The agent's tray has two rough edges. When the desktop has no system tray host, the agent starts with no icon and no menu, and nothing tells whoever launched it. They get no hint of how to stop it. The message should say it can be ended with SIGTERM and that its engine process follows within 10 s. It should appear once on stderr and in the log. Also, asking for the web application while detached opens the browser on a bare "http://". That should do nothing. On attach, a server address should count as opened only if it was really opened.

Right now the Tray constructor calls trayIcon_->show() and carries on. It never checks whether a tray host exists, so on a desktop without one the agent is invisible and silent. I want to check QSystemTrayIcon::isSystemTrayAvailable() right after show() and report it. Since the tray is the agent's whole face, the notice has to reach the person who started it. So I write it to stderr with fputs and flush it, and also send it through RV_LOG at warning level. A static flag keeps it to one report even if a Tray is built again. The text should tell the user how to end the agent: SIGTERM, with the engine following within 10 s.

showWebApp() reads Agent::instance().serverAddress() and opens "http://" plus that address with no check. When the address is empty, which happens with no server yet or during start-up, the browser gets a useless URL. I am adding a private openWebApp() that returns false on an empty address and true once it has opened the URL. showWebApp() stays as the menu slot and just calls it, because it has to keep its existing shape. In slotAttachChanged I currently call showWebApp() and then set lastOpenedAddress() unconditionally. That would mark an address as opened when nothing was opened. Now lastOpenedAddress() is assigned only when openWebApp() succeeds, so a later attach still gets its chance.

The header needs the openWebApp declaration with a short comment, and I need <cstdio> for fputs. Worth testing: with an empty server address, the web app action opens nothing and lastOpenedAddress stays as it was. Attaching to a new address opens the URL once, and re-attaching to the same one does not open it again. The missing-tray notice appears only once.